The page orientation enum still names its landscape value with the French word `Paysage`, while the other value is `Portrait` and the surrounding code is moving to English names. The landscape value should read `Landscape` everywhere so the names are consistent and readable for English-speaking maintainers.

Today `PageOrientation` is declared as `{ Paysage, Portrait }`, and `BoardSettings` defaults to `Paysage`. Layout, generation and several tests compare against that name to get a landscape boolean, and the command-line option mapping assigns it. Examples are `layoutBoard`, which passes it to `pageSize`, `generateSchool` building the print book, and the reference `board` helper passing it to `CreatePage`. The behaviour is fine; only the name is a leftover, like the French window class names that are being renamed to `MainWindow` and `ImageManagerWindow`. Renaming the enumerator alone is a pure rename. Its order and position stay the same, so the default and any comparisons keep their meaning.

Because it is a scoped enum, every use fails to compile until updated. That makes the compiler a reliable guide for catching stragglers. This test file's case table and its `landscape` flag follow along. A grep for `Paysage` in comments, help text or saved settings still needs a look. No new test is needed; the existing layout and print tests already cover both orientations.